The SQLite-backed hive store does not match the formatting the rest of the code base is moving to. One signature is wrapped although it fits on a line, and a nested ternary is hard to read. Bring it in line so formatter output stays clean and reviews show only real changes.

The code in this file still carries an older wrapping style. In `KeyExists` the nested conditional that maps `SQLITE_ROW` to `ERROR_SUCCESS`, `SQLITE_DONE` to `ERROR_KEY_DELETED` and everything else to `ErrorFromSqlite(rc)` is split across two lines at an arbitrary point. This hides the three-way choice. The `ReadAll` template's parameter list is broken over two lines although it fits within the wider column limit the project now uses. The neighbouring registry, session-store and schema files get the same treatment in this pass: joined signatures, one-case-per-line switches, aligned ternaries. That makes me think it is one formatter configuration, probably clang-format, applied everywhere.

I lay the ternary out with one condition per line and the `?` arms aligned, which is how the formatter stacks chained conditionals. I also join the `ReadAll` signature. I don't reformat by hand beyond what the formatter produces, so a later run changes nothing. Behaviour is untouched: the same branches return the same codes. The existing tests need only pass unchanged, and a formatting check over the file should report no differences.